Recorder table files, meaning the capability table and the NVR model table, can contain arbitrarily deep element nesting. Such nesting should not get through to the XML parser, which descends once per level. A table file nested deeper than 256 levels should be treated like any file that does not parse. The table stays zeroed, and standard error gets exactly one line naming the file and saying it is nested too deep. Anything at or below 256 levels should still load normally.

The settings store, the language table and the generic XML file loader are all getting the same depth bound: 256 levels, checked before the parser runs, with the error text "nested deeper than 256 levels". The recorder tables probably go through the shared loader, so they may pick up the refusal with no extra code. I still need to check that the table loader's existing malformed-file path carries the loader's error string into its one diagnostic line, and doesn't swap it for a generic message or drop it. If it drops it, that path has to pass the reason through. Wherever the table loader reports the malformed case, it should still print exactly one line that contains the path.

The fixture test covers both table kinds over testutil::kXmlDepths. I build a valid table with CapabilityXml or ModelXml and replace the first self-closing Item with an open Item holding testutil::Nested("x", depth - outer). Here outer is 2 for the capability table's series element and 3 for the model table's row, so the total depth comes out exact. At depth 256 or less, LoadEither should report ok, not zeroed, and an empty err. Above 256 it should report not ok and zeroed, and err should contain the path and the reason and end in its only newline. Testing the exact boundary pins down an off-by-one in either direction.